The game application cannot show any of its dialogs yet. Opening the yes/no question, the start-game or pause menu, or the player-name entry does nothing, so players can't name a profile, pause a stage, answer a confirmation or see the bankrupt screen. Each of these three should actually appear, replacing any earlier dialog of the same kind. The name entry must cover both the new-player and rename cases. Dialogs still open when the window closes must be cleaned up. The application should also remember which profile slot the current user came from.

Today `OpenYesNoDlg`, `OpenStartGameDialog` and `OpenInputNameDialog` in GameApp have empty bodies. The header comment admits that nothing opens. `ReleaseScreensAndProfile` tears down the title screen but ignores `mYesNoDlg`, `mStartGameDialog` and `mInputNameDialog`. Nothing ever creates them, so that gap doesn't matter yet. Once the dialogs are real, it does. `LoadUser` only forwards to `mProfiles.LoadUser`, so the app has no record of which slot `mUser` belongs to. The name dialog and later saves probably need that.

The header promises that each dialog replaces the previous one of its kind, and teardown can happen with a dialog still on screen. So creating and destroying a dialog follow the same rule: if the pointer is set, take the widget out of the widget manager when it still has a parent, delete it, and null the pointer. I'll write that once as a small template in an anonymous namespace, typed on the dialog class. Each opener calls it first, and `ReleaseScreensAndProfile` calls it for all three before the title screen goes. Checking `mParent` matters because a dialog may already have removed itself when it was answered. Removing it again, or deleting it while the manager still holds it, would be wrong. I'd rather have one helper than copy the title-screen block three times.

The yes/no dialog is sized at (40, 89, 800, 600), given its message and callback, and added to the manager. It only comes to the front when `theToFront` asks. The callback type moves next to `YesNoDlg`, and the app header now includes that header. The start-game dialog fills the screen at (0, 0, 800, 600) and is always brought to front. Bankrupt mode is the awkward case. The header describes it as "made in mode 1", so I build the dialog in `MODE_STAGE` and switch with `SetMode(MODE_BANKRUPT)` only after it is in the manager. `SetMode` probably rearranges buttons that need to exist first. Other modes just set `mMode`.

The name dialog takes its initial text and sits at (40, 89, 800, 600). In new-player mode it records the slot. If `theCancelLeaves` is set, the Cancel button is taken out of the dialog. In every new-player case Cancel is moved 800 down, off the visible area, and OK moves 80 to the right to take its place. The rename case only clears `mNewPlayer`. The dialog comes to the front unless the owner is null, which is the start-up path. `MainMenuView::KeepNameEntryOnTop` becomes a real function that brings any open name dialog forward while the player has no name, so the menu can't cover it.

For `LoadUser`, I add an `mUserSlot` defaulting to -1. It is updated whenever `ProfileStore::IsValidSlot` accepts the slot, even if loading fails, because a refused slot leaves `mUser` untouched anyway. An invalid slot keeps the old value.

Tests should check the following. Opening a dialog twice leaves a single one registered with the manager, and the first is gone. Bankrupt mode ends up in `MODE_BANKRUPT`. Cancel is removed only when asked, while OK shifts in every new-player case. A null owner skips bring-to-front. `mUserSlot` follows valid slots only. Teardown with a dialog still up must not crash. The board fixture's `TearDown` needs a look too: views owned by the Board's stage set still have buttons on the Board, so the current view has to be cleared before the Board is destroyed.